The stamp window's drop loop waits for room using a memory figure computed without the chosen output format, while the export job itself reserves a figure computed with that format. The two disagree, so the batch can admit a job it cannot hold, or hold it back wrongly. A picture too large to process at all should fail cleanly instead of waiting. Make the drop loop wait for exactly what the job reserves.

In Window3c::CanvasZ1_DropObject the loop calls Jobs::waitForRoom(Jobs::jobMemory(p.size())) with no format. Later, ExportButtonZ1_Action sets job.memoryBytes to Jobs::jobMemory(p.size(), format->item.toLower()). The wait therefore uses a different number from the reservation, and the stamp's format can change what the job holds at its largest. I'll give the window one private jobEstimate() that reads ExportTargets::drawnFormat(PopupMenuZ1->currentIndex()) and passes its item in lower case, or an empty string when no format is chosen. Both the loop and the job will use it, so the two figures cannot drift apart again.

The waiting itself moves to Jobs::admit(path, size, estimate), the same call the generic takeDrop now uses. When admit returns false the picture is skipped; it probably records the failure through whyTooLarge, which I still need to check. The rest of the branch keeps its place: the stopped() check, then the resize. The header needs the jobEstimate declaration. A test should pin that the estimate the loop admits equals job.memoryBytes for each format, and that an oversized picture fails rather than blocking the loop.